The grid layer still uses the old component-library vocabulary. Its types are named TColor, TAlignment (taLeftJustify and taCenter), TVAlignment (vtaBottom), TCellBorders (cbTop), TGridDrawState (gdSelected, gdFixed) and TAdvStringGrid. These names read as foreign next to the rest of the project's naming, and they make the handlers and tests harder to follow. Rename them to plain, descriptive names throughout the grid model, the scheme-view handlers and their tests. Behaviour must not change.

Right now the grid header defines the colour alias TColor, the alignment enums TAlignment and TVAlignment, the TCellBorders struct and the TGridDrawState struct. Each of the enums and structs has prefixed members like taCenter, vtaBottom, cbTop and gdSelected. The Qt grid widget is TAdvStringGrid and lives in adv_string_grid.h. The chart handlers, such as asg_ImageGetAlignment and asg_ImageGetCellPrintBorder, and the DesignChartGrid and DesignLegendGrid setup all speak that vocabulary, and so do the tests. I'm doing a pure rename with no behaviour change. The new names are ColorValue, HorizontalAlignment::Left/Right/Center, VerticalAlignment::Top/Center/Bottom, CellBorders with top/left/right/bottom, CellDrawState with selected/fixed, and SchemeGrid in scheme_grid.h. I'm not adding compatibility aliases, because they would keep the old names alive and invite new uses.

Because it is a rename, every user has to move in the same step. That means the colour constants' types, GridFont::color, GridBrush and GridPen, and the handler signatures. It also means the OnGetCellColor and OnGetCellPrintColor lambdas, the VAlignment assignments in the design functions, and any designated initialisers such as {.selected = true}. Enum order should stay the same. The tests should pin down that the logic did not move. asg_ImageGetAlignment sets Center/Center only for cells with a positive row and a positive column, and leaves Left/Bottom alone elsewhere. The print-border handler forces the pen width to 1, turns the pen silver only for normal cells, and leaves the borders untouched. The print-colour callback should still see the fixed flag.